When channels are synced and the reference time falls inside a channel's last block, after that block starts, the channel is treated as having run out instead of being positioned there. It should start playing from the matching frame within that block and keep running.

A channel that is behind the reference by more than the tolerance jumps to the reference time. To do that it has to find the block containing the target time and the frame offset within it. The failure appears only when the target lies after the start of the channel's final block. That points to a block search that probably recognises a block by the start of the one after it. The last block has no successor, so the search falls off the end, and the channel is stopped or parked at its end. I want the lookup to treat the final block as covering its own duration, not as open-ended. A target past the real end of the recording should still stop the channel. A target exactly at a block boundary should still land on that block's first frame.

The test builds two recordings with 4-second blocks. The "ahead" one starts at 08:00:06 and is the reference. Channel 1 has two blocks from 08:00:00, so the target lands partway into its second block. After running, the first frame on channel 1 must be block 1, frame 50, and channel 1 must not be stopped.